Today a target's point handles can be placed only by dragging with a finger, which makes pixel-exact placement hard and leaves keyboard users with no way to adjust a point. The arrow keys should nudge the selected point by whole image pixels, keep it where a finger could reach it, re-measure, and update the loupe the same way a drag does.

Right now TargetActions offers move, which takes a view location and hands it to movePoint with the card's projectiveMatrix. It does nothing when the target is not live or its session has no reference card. A drag also reports a dragged-point record for the loupe. For keyboard nudges I want a static invokable that takes dx and dy in image pixels. It should first apply the same checks as move, then add the offset to the current image-space point. I clamp the result to PictureMapping::visibleRect so the point never leaves the part of the photo the picture area shows. I considered converting the point to a view location and stepping there, but scaling would then give fractional image steps. Instead I call movePoint with the image size as both sizes. That way the location is the pixel itself and each step lands on a whole pixel.

Edge cases: an empty image or view size, or a missing card, returns undefined. At the border the clamped point equals the old one, so I skip movePoint but still return the record. The loupe stays up. The record uses PictureMapping::viewPoint. I still need a look at whether the QML calls impact after a nudge, as it does when a finger lifts. Tests should cover integer steps, clamping at each edge, and the undefined cases.